The Tools menu offers only "Scales for Chords…". There is no way to find a scale by typing part of its name, so someone who remembers "Hira" but not the full "Hirajoshi" has to scroll the lists. Add a "Find Scale…" entry under Tools, on Ctrl+F. It should open a window where a fragment of a name lists the matching scales with their aliases in the same bank. From there the user can pick a root and open the scale's details or show it in the main window.

The main window already opens the chord tool in ToolsChords_Action. On first use it creates the window with the scale catalogue, wires its detailsRequested signal to ShowDetails and its notesRequested signal to TickNotes, and places it beside the main window within the available screen area. It then shows, raises and activates it and focuses its Line(). The new find-scale window needs exactly this behaviour. Rather than copy it, I am moving it into a private member template, OpenTool(Tool*&), that takes a reference to the stored pointer. Both actions then become one call, and the lazy creation happens through that pointer. This works only if wdwFindScale has the same constructor (catalogue, parent), the same two signals and a Line() accessor, which I still need to confirm in that class. The template can stay in the source file because only that file instantiates it.

In the header I also need the include, the ToolsFindScale menu accessor, the action slot, a findScale_ pointer owned by Qt like chords_, and a public FindScale() getter for tests. Elsewhere the menu bar gets the entry on Ctrl+F, the constructor connects it, and the menu bar's doc comment is updated. A test should type "HIRA" and expect matching to ignore case and to group aliases only within the same bank, so "Japanese Hira" in another bank stays separate. It should also check that Return with root A shows "A B C E F", and that "Show in Main Window" ticks the right notes with root A.